The loader's state tracks the window-system extension string of the last load in two places: the string itself and a separate boolean saying whether one was given. The two must be kept in step for no real benefit. Collapse this so an empty string alone means "none", with window-system queries answering exactly as before.

Right now `State` holds `windowSystem` plus `hasWindowSystem`. `load` sets the flag from `windowSystem != nullptr` and stores the string, or an empty one when the pointer is null. `queryWindowSystemExtension` checks the flag before calling `listsWord`. When no string is passed, the stored string is already empty, so the flag carries no extra information. Searching an empty list should find nothing. A caller passing an empty but non-null string already got whatever `listsWord` returns for an empty list, while passing null always got false. So I can drop the field, the assignment in `load` and the guard, and just call `listsWord(state().windowSystem.c_str(), name)`.

The one edge case is `listsWord` with an empty list. I still need to check that it returns false for every name, including an empty name. If not, the flag was quietly hiding that. I'll also search for any other reader of `hasWindowSystem` and update the comment on the field. A test should load once with a null window-system string and confirm `queryWindowSystemExtension` returns false, including for an empty name. It should also load with a real list and confirm that listed names are found.